When Stop or Close arrives just as the path watcher hands over to the pass, the watcher does not reliably report what actually happened. It decides from the stop request it reads afterwards, not from whether the pass really started. A Stop that lands after the pass has begun can make the watcher end as a stopped one while the pass keeps running. The watcher should end as stopped exactly when the hand-over was refused, so the log and the close stay correct.

Today PathWatcher calls SendStartPass and then reads context.watcher_stop_request. If the flag is set, it breaks out to the stopped ending; otherwise it finishes as a handed-over worker. The window thread's OnStartPass decides separately, and it refuses to start the pass if watcher_stop_request is set. The two reads can disagree. If a Stop or close is handled on the window thread after OnStartPass has started the pass but before the watcher checks the flag, the watcher takes the stopped path even though a pass is running. The watcher should not judge from the flag at all. It should follow the decision OnStartPass actually made.

So I record the refusal where it happens. OnStartPass sets an atomic gStartRefused before it returns on a stop request, and the watcher breaks only on that. StartWatcher clears it along with watcher_stop_request, so a refusal from an earlier run cannot leak into the next one. A test should drive Stop and close from the start-pass hook, just before OnStartPass. It should pin the exact log: waiting, stopping the watch thread, watcher stopped. It should also pin no log clear, an empty output folder, and one window end only for close. The pass-running test should wait until the watcher has really ended and only the pass remains, so it does not race the hand-over.